The terminal launcher and the git runner each walk PATH on their own to find a program, both meaning to skip empty and relative entries, which point into the workbook's folder. Two copies can drift apart. Both should resolve programs by one shared rule.

Today `onSearchPath` splits PATH on colons with a `string_view`. It takes the first folder that starts with '/' where `isExecutableFile` holds for `name`. `GitRunner::gitExecutable` repeats the same idea with index arithmetic. It skips empty or relative folders and accepts a candidate when `fs::is_regular_file` holds and `access(X_OK)` succeeds. I want one kernel helper in the files module. It takes a PATH value and a name, passes over any folder that is not absolute, and returns the first candidate that is a regular file this process may execute. `onSearchPath` keeps its null check on `getenv("PATH")` and then delegates to it. The git runner delegates with "git". I put the helper in the kernel rather than keeping the terminal's loop and calling it from git, because the git runner should not depend on terminal code. It also gives the helper's comment one place to explain why relative entries are skipped.

I should check whether `isExecutableFile` is still used in this file once the loop goes, and drop the `<string_view>` and `<unistd.h>` includes that are no longer needed. Tests should pin down several cases: a relative entry, an empty entry (from leading, trailing or doubled colons) naming a folder that holds the program, a non-executable file, a directory with the program's name, and the first absolute match winning.